The file chooser tests have a small helper, `typing`, that builds a step which types text into the name box once the chooser is ready. It is used in only two places and hides what the step really is. I want those two steps written out inline, with no change to what the tests check, so a reader sees the wait condition and the action directly.

Right now `typing(text)` returns a Step pairing `chooserReady` with a lambda that calls `typeText(text)`. Only two tests use it. One is the loop in SavingAddsTheDefaultExtension, which types `c.typed` plus a newline. The other is the save-flow test, which types "nowhere/report\n". Several other steps in that save-flow test are already written as a `{chooserReady, lambda}` pair, for example the one that clears the name box and types "a\n". So the helper makes the step list inconsistent and saves almost nothing. I'll remove it and write both uses as brace pairs, with the lambda declared as a local `type` in the loop case.

In the loop, the inline lambda captures by reference rather than copying the text as the helper did. That is only correct if `run` calls the step before it returns, which I expect but should confirm, because `c` stays alive only for that iteration. The expectations stay exactly as they are: the returned path, the unchanged `filterIndex`, and no file created. Those checks already pin down the behaviour, so no new test is needed.